The event handling for fighting objects and the small state operations of level objects are still placeholders. They do nothing but report "not built yet" and forward to test hooks. As a result, an area run that renews actors, alerts, hits or kills never changes any actor's state, and tests have to fake each step. I want those operations to act on the objects for real. That way the behaviour of a level, including which actors get renewed and into what state, can be checked directly. Effect creation from an object's table can stay unbuilt for now. Until it exists, it should act as if its pool is full.

Right now this file holds stubs for the object-events group and the linked-parts group. The events group is `CObject::onEvent`, `alert` and `takeHit`, plus `Game::resetAllObjects`, `runOnActiveObjects`, `updateAllObjectsB` and `dispatchObjectAction`. The linked-parts group is `startTimedState`, `startPhaseTimer` and `advanceAnimation`. Each stub calls `GAME_NOT_BUILT_YET`, and some also forward to a function pointer in `mrc::pendingSeams()`. Tests rely on those pointers. The play-screen fixture installs a `startTimedState` seam that sets state 14, and the area-run test counts event-9 calls through the `onEvent` seam.

I am writing the real object_events and linked_parts code, so these stubs have to go. Otherwise the same member functions get defined twice. The matching fields in `PendingSeams` (`onEvent`, `alert`, `takeHit`, `startTimedState`, `startPhaseTimer`) go too, since nothing will call them. Their signatures also no longer fit. `onEvent` now returns a bool that says whether event 9 replaced the params array. I considered keeping the seams as optional overrides inside the real code. I decided against it: the real code is what should be tested, and a hook left in would let tests quietly bypass it.

The new code probably needs to spawn effects from an object's table, and effect_pools is not built yet. So I am adding a pending `Game::createFromTable(CObject*, int32_t, int32_t)` next to `launchProjectile`. It reports not-built and returns -1. The header documents -1 as the "pool full" answer, so callers take their no-effect path without any special case. I am not giving it a seam because no test needs to steer it yet. The other pending groups and their seams (waypoints, characters, `launchProjectile`) stay as they are.

The tests need to change with this. The fixture drops the `startTimedState` seam, because the real function now sets the timed state itself. The area-run test should check the outcome instead of counting calls. It should check which type-5 actors end in state 8 after event 9. After the first run that is ids 1 and 2, since state 5 renews only in sub-state 2. After the second run with a larger budget it is 1, 2 and 4, with `[18]` stopping at the limit in `[4]`. The existing checks on the area's counters stay unchanged.